During bulk insertion from another relvanta, if the database refuses one row and the user chooses Ignore, every other row in that same transaction is also left out. Only the refused row should stay out, and the rest of its batch should still be stored, so that a single bad row does not silently drop its neighbours.

Right now `Grabar` stores the pending rows in one transaction. When that step ends as failed, it lists every pending row as not stored. The test `FilaRechazadaPorLaBaseSeInformaYSigue` hides this because it sets `FilasPorTransaccion` to 1, so each batch holds a single row and only 1003 is ever lost. The fix is in the insertion code: when the step is `Fallido` and the batch holds more than one row, it retries each row in its own transaction. Refused rows go to `Rechazados`, and a non-positive id counts toward `YaPresentes`. The price update gets the same treatment, and I am not splitting batches in advance because that would slow down the normal path.

The test should use 5 rows per transaction, so that 1001 to 1005 share a batch with the refused 1003. It should check the full list of stored articles: every one except 1003, in order. It should also check that the count is 11 inserted, with exactly one rejection, for 1003.